The survey view redoes the scan corners of every face on each redraw, even when its mapped corners have not changed. Shaded pictures should keep and reuse those scan corners as the front, top and side views already do. Reuse must stay correct when the corners do change.

Until now one flag, frame.flat_angles_current, means two things: the flat angles are valid, and every face's corners were compared with flat_angle_sources. The scan-corner reuse relies on the second meaning, and shaded or survey pictures want that comparison even when no view is flat. So I am splitting the flag. corners_compared is set whenever the flat angle pass compared the corners. flat_angles_current is set only when the angles were actually wanted. The survey's own KeptScanCorners is keyed on KeptSurveyCorners::mappings.

In polyPreview, buildPolySolid appends preview faces after `start` and then surveyTeken draws them. The cached comparison belongs to the scene's real faces, so it must not be trusted for these. Today the function clears and restores only flat_angles_current. It now has to save, clear and restore corners_compared the same way. Otherwise surveyTeken or scanCornerUse could pass the wrong changes list for the appended faces. A test should run a preview between redraws, then check two things: the scan corners of the next redraw match fresh ones, and both flags come back as they were.